Random neighbour sampling still decides, for every frontier node, whether to take the plain uniform path or the weighted/with-replacement path. Whether an edge type has weights, whether it samples with replacement, and the fan-out do not change within a hop, so this per-node test is wasted work on the hot path. The temporal code has already moved its per-hop choice of time source out of the inner loop. Random sampling should follow the same rule: decide once per hop, with identical samples and draw counts.

Right now `sample_random` starts by checking `k < 0 || (edges.weights == nullptr && !edges.replace)` and forwards to `sample_uniform`. `random_draws` does a similar thing with `draws_for(end - start, k)`, but it tests only for no weights and no replacement, not `k < 0`. Both checks depend only on the edge type and the hop's fan-out, yet they run once per frontier node. The time-source work (`kEdgeTime`, `if constexpr` in `time_at`, `prefetch_time`, `first_after`) has already lifted that kind of fixed branch to the hop. I want random sampling to work the same way.

I'll remove the uniform fallback from both functions and rename them `sample_weighted_or_replaced` and `weighted_or_replaced_draws`, so the names say they only handle those cases. The explicit instantiations in `QUORVIX_INSTANTIATE` need the new names. I could keep one entry point with a template flag, as with `kEdgeTime`. But the uniform case already has its own functions, `sample_uniform` and `draws_for`, so the hop-level code can call those directly. That seems cleaner than one function that checks its own condition again.

The risk is callers. Every site that used to call `sample_random` now has to make the same decision itself: `k < 0`, or no weights and no replacement, goes to `sample_uniform`; a site that used to call `random_draws` goes to `draws_for` only when there are no weights and no replacement. `k < 0` is the easy one to miss. Before, a weighted edge type with `k < 0` still went to `sample_uniform`. Now `weighted_or_replaced_draws` returns 0 for `k <= 0`, and the unweighted loop in the sampler does nothing for negative `k`. So a caller that forgets the `k < 0` check would silently take no neighbours. I still need to check the header declarations and all callers. Tests should cover every mix of weights and replacement, with positive and negative `k`, and check that samples and draw counts match what they were before.